Backward find and replace runs over long texts are slow. Every step of a backward search reads the whole text as one contiguous block, which moves the store's gap over everything. A backward run of replacements should only cost in proportion to what it actually searches, like forward runs already do.

Today SearchTextFor hands a forward search the text from the range's start on, via WindowFrom, so the gap is not moved when it lies before. Backward, it returns lines.ContiguousText(), the whole text. Each replacement in a backward run therefore pays for the full text length. The fix I want is a pair of helpers on the find dialog. SearchTextFrom(pos) gives the window from a position. FindNext reads backward through windows that reach back from the range's end. The first window starts at range.EndPos - 255, and each later window is about twice as wide, until one holds a match or covers the whole range. Re-trying positions at most doubles the work. The range passed to FindInRange stays the same, so the first position tried does not change.

In the replace dialog, the SearchRange loop calls FindNext. The template re-match after the prompt reads SearchTextFrom(matchStart) instead of building a range. Edge cases are patterns that look at surrounding characters, such as \b, ^, $ and \r\n. They rely on the window's preceding character and may extend past a window's start. A test should compare backward find marks and replace-all results on long random texts, with the gap placed in the middle, against a plain-string reference.